The table picker in the scenario wizard shows the names of tables and queries that a legacy program stored as Latin-1 bytes (such as "Donn\xE9es") as garbled or invalid text. The picker should show the word the name spells ("Données"), the way the rest of the app now does, so users can recognise and choose the table.

LoadQueryTableLists fills the list view by handing each table or query name straight to QString::fromStdString. That call reads the bytes as UTF-8. A name a legacy program wrote in Latin-1 is not valid UTF-8, so the list shows a replacement character in place of the accented letter. Other places now show such names by their word through dao::ValidUtf8, including the field page, the grid headers and run messages. So the picker should pass the name through ValidUtf8 before it builds the QString. Doing that conversion here, rather than on the bytes stored in the file, leaves the file as it is. I need to include the JetFunctions header for it.

The picked text becomes the scenario's table name, so what gets saved is the UTF-8 word and not the stored bytes. The run and the grid probably resolve it back through StoredTableName, but the other callers that read the picker's text still need a look. A test should pin down that a Latin-1 table name appears as "Données" in column 0, and that a name already in valid UTF-8 comes through unchanged.